When a file cannot be opened, read or written, the reason at the end of our messages is whatever the system or Qt supplies. That is the C library's strerror text or QFile's errorString, which is often English or depends on the locale, inside otherwise Russian messages. Users should see the usual reasons in Russian: a missing file or folder, a full disk, a read-only disk, no access rights, a folder where a file was expected. Rare errors should still show their number and the system's own wording, so they stay traceable.

Today the safe-write code turns errno into text with QString::fromLocal8Bit(std::strerror(code)). The readers use file.errorString(), among them the TNS names reader, the TSV editor and the workbook reader. The TNS reader's messages are even in English ("Cannot open file …"). So the reason a user sees depends on the C library and the locale, and the summary tests can only compare against strerror at run time. I want one place that maps errno codes to Russian. ENOSPC, EROFS, EACCES, ENOENT and a directory opened as a file all get fixed phrases. Any other code gets "системная ошибка N (…)" with the system's text in the parentheses. I also want a companion that takes a QFile after a failed open or read and gives its reason the same way.

The QFile side is the tricky part. Qt keeps only a QFileDevice error kind and a formatted string, not the errno. So the Russian text has to come from whatever Qt kept of the failure, and the fallback should probably pass Qt's own text through. I'll put all of this in a new system_errors header, switch systemError in safe_write to it, and replace the errorString calls in the readers. While I'm there, the TNS messages go into Russian to match.

The tests should pin exact strings. ENOSPC, EROFS and EACCES must give their Russian phrases. EOPNOTSUPP must come out in the numbered form, starting with its number and ending with ")". A missing file must read "нет такого файла или папки", and opening a folder must read "это папка, а не файл". SafeWriteFile into a missing folder should now give that exact reason, not just a non-empty one. The summary tests can then drop cerrno and cstring and compare literal Russian text. The KRV reader test can check the message's ending.